The instrument list is still a placeholder. Every row reads "Program N" instead of the General MIDI instrument name. It looks like an ordinary platform list with the usual selection and focus styling. The instrument changes whenever the current row changes, not when the user lets go of the mouse. The list should show the 128 real instrument names in the quiz's own compact look, with a single highlighted row. Pressing and dragging should move that highlight, and dragging past the top or bottom should keep scrolling. The instrument should be set only on release, so that browsing the list does not keep switching sounds.

Today the list fills itself with 128 rows whose text comes from instrumentName, and that function only formats "Program %1". The only behaviour wired up is a connection from currentRowChanged that emits InstrumentChanged(row + 1) when the row is not negative. Everything else is QListWidget's default: its painting, its selection, and its mouse handling. So any click that moves the current row changes the instrument at once. There is no highlight kept apart from the selection, and the window's highlight pointer is never read or written.

The fix has two parts: real data and its own interaction. For the data, I add a table of the 128 General MIDI names. instrumentName returns an entry from it and gives an empty string outside 1 to 128. For the look, I use an item delegate that paints every row itself: a flat cell colour, the highlight picture over the highlighted row, and black text. That way the platform's selection and focus styling never show. I could keep the selection and only restyle it, but then any path that moves the current row would still fire InstrumentChanged at the wrong moment.

For the mouse, I override press, double-click, move and release rather than lean on QListWidget's selection and autoScroll. A left press on the rows sets m_pressTaken and highlights the row under the pointer. The selection is left as it is. Moves while the press is held go to MouseDrag. Release stops the drag and emits InstrumentChanged(highlighted() + 1). I keep the currentRowChanged connection with its guard, so deselecting every row still names no instrument.

Coordinates need care. Mouse events arrive relative to the viewport. I set the viewport margins to 1 on the left and 2 at the top, with no frame, and inList adds the viewport's top-left to get list coordinates. rowAt then subtracts 2, divides by RowHeight (13), adds the scroll bar value, and truncates. Since paintEvent paints only the viewport, I draw the left and top border, and the strip of cell colour above the first row, in the list's own paint event, which I catch in event(). The bottom line goes over the last pixel row inside paintEvent. A proxy style fixes the scroll bar at 16 pixels.

There are several edge cases. A press at or right of width() minus ScrollBarWidth goes straight to the base class. A press with any button other than left does nothing. setHighlight clamps to 0 through 127, so dragging far past either end cannot leave the valid range. MouseDrag neither scrolls nor moves the highlight unless x lies strictly inside the width. Above the list it scrolls up one and highlights the top visible row. Below it scrolls down one and highlights the bottom visible row, using VisibleRows. While the pointer rests outside vertically, a timer repeats the last drag step, every 50 ms by default. setDragRepeatInterval(0) stops it and turns it off. Until the window hands in its highlight pointer, a private fallback value is used.

The header needs the layout constants, the overrides, rowAt and setDragRepeatInterval made public, and the private state. Tests should check that instrumentName gives the right names and returns empty for 0 and 129. They should check rowAt at y of 2 and 15 with and without scrolling. A press and release on a row should emit that program once, and only on release. A press on the scroll bar column should not move the highlight. A drag below the list should scroll and clamp at the last row. With the interval at 0, nothing should repeat.